Today, taking a folder's lock always waits up to the full bound when another process holds the folder. Some callers only want to find out whether the folder is free right now, for a folder nobody is looking at. They should get an answer at once, not after the full wait.

Right now the FolderLock constructor opens the folder and polls flock with LOCK_NB until a deadline fixed at now plus kFolderLockWait. There is no way for a caller to shorten that. A caller that only wants to probe a folder still blocks for the whole bound whenever someone else holds it. The deadline is already a single value fed into the polling loop, so I can take the wait as a constructor parameter that defaults to kFolderLockWait, and existing callers keep their behaviour. A wait of zero then means one try: the first flock attempt either succeeds or the deadline has already passed, giving InUse. That beats adding a separate try-lock method that would duplicate the open and the state logic.

I also add withdrawEndRequest, which lets an in-process test take back a requestEnd and carry on. The header comments for the class and for InUse need updating to describe the shorter wait. The test holds the folder from another process, builds a FolderLock with milliseconds(0), and pins two things: the state is InUse, and it returns well under half of kFolderLockWait.